The redraw owner paces both window drawing and the engine's queued work, such as the next slice of received bytes and the next read of the link. Receiving should pace itself by asking whether drawing is due, and leave those passes to the windows. The owner should only draw and repaint, and it should not stall while a slice is still parsing.

Today the owner runs three kinds of pass. The first is a repaint pass. The second draws one window, when a round is on or marks wait and their frame has come. The third runs work_ when workQueued_ is set. arm() starts the timer at 0 when work is queued or due() holds. While main_.parsing() is true, both arm() and step() return at once, because the parsing slice is expected to arm the next pass as it ends. That ties the engine to setWork, queueWork, workQueued and a public arm(). I plan to drop the work hooks and make arm() private. The engine's receiving then asks due() and yields those passes to the windows; the header credits this to ReceivePacer.

Once the owner no longer depends on the engine re-arming it, a step() that runs during a wait inside a parsing slice must re-arm itself rather than just return. Otherwise a pending redraw is lost. While parsing it still draws nothing and calls arm() right away. arm() now keys only on due(), then on anyMarked() for the frame wait. Since timer_.start(0) repeats while parsing lasts, that busy loop still needs a look. The caller of the old setWork and queueWork hooks has to move to due(). Tests should check three things: windows still go one per pass, each followed by a repaint pass; a mark made mid-parse is drawn after parsing ends; and nothing is drawn while parsing.